When I drag a fader and the device reports a new value for that parameter while I am still holding the knob, the report is silently dropped. After I let go, the fader and its text field keep showing my last drag position, even though the device has since said something else. Other controls on the same parameter, like the level buttons, do show the new value, so the screen disagrees with itself. After release, the fader should show the device's latest report, as long as it came after my last value went out, and it must not send that value back. Earlier, stale reports should still be ignored.

Right now `WSlider::setState` returns early whenever `isUserAdjusting()` is true, and nothing remembers that a reply arrived. The drag-and-push test in this file relies on that. It pushes "9.5" from the simulated device mid-drag, releases, and then expects knob and field to end at the release value. That works because the release value reaches the device afterwards and becomes its word. The test never checks the case where the device speaks after the drag's last value has gone out. In that case the reply is lost, and the fader goes on showing a value the device no longer holds.

Showing every reply the moment it arrives would bring back the jitter the early return exists to stop. Sending a fresh query on release would add traffic and a delay. What I want instead is to remember that a reply came, and to apply it once the adjusting ends. I'll add an `m_replyDeferred` flag that `setState` sets when it bails out. A new `finishAdjusting` will clear the flag and call `setState` once the user has let go and nothing is pending. Ordering matters here. A reply that came before a value we then send is older than that value, so `sendNextValue` clears the flag right before `m_pProtocol->send`. It calls `finishAdjusting` after clearing the pending value. That covers a release that happens while a coalesced value is still waiting on the send timer. `setDragActive(false)` also calls `finishAdjusting`, for the case where everything was already sent.

`WLevelButtons` has the same early return in its `setState`. It gets the same flag handling so that held buttons behave consistently. The flag and `finishAdjusting` belong in the shared base header, with a `hasDeferredReply()` accessor for tests. The unit test `replyDuringDragIsNotShown` should pin down that after release the knob shows -19, the reply after the last drag value, and never the "3" that came before it.

This integration test needs reordering. While the knob is still held, wait until the last set command equals `LevelSet + deviceText(knobBeforePush)`. Then push "9.5". The level buttons on the same parameter should show "9.5" while the knob value and field text stay at `knobBeforePush`. Only then release. Because the test now waits while holding, the coalescing bound should use `moveMs`, taken right after the moves, not the whole time up to release. Otherwise the `allowed` count would grow with that wait.

After release, knob and field should settle on the device's word. The field should read "9.5", and the knob 19, which is probably 9.5 in the slider's half-step units. Setting the displayed value must not send anything, so after a second `sendMarker` the number of level sets should stay equal to `sets.size()`.